Reading a file can hang for ever when the name turns out to be a pipe: the program waits for a writer that never comes. The same can happen with a device. Saving also goes wrong in several ways. It quietly replaces a file that is marked read-only, and it does so even for root. When the helper file beside the target cannot be created, the error shown is the wrong one; a file under /proc, for example, is reported as "not found". Reading should refuse anything that is not a regular file, at once and with a clear reason. Saving should respect the target's write permission and report the target's own reason. The snapshot feature's own save-without-overwriting code should use the same shared behaviour.

Today `OpenForReading` calls `open` with plain `O_RDONLY`. `CheckReadable` does a `stat` first and refuses folders and anything that is not a regular file. `ReadWholeFile`, though, opens first and only checks `fstat` afterwards, so a pipe blocks inside `open` before any check runs. Even `CheckReadable` leaves a gap: the name can be swapped for a pipe between its `stat` and the `open`. Devices are a second problem, since they may never reach an end.

The plan is to put the whole guard inside `OpenForReading`. It first does a `stat` and refuses a folder (EISDIR) or any other non-regular file (`NotRegularFile`) before opening anything; that case is the common one and gives a clear reason. It then opens with `O_NONBLOCK | O_NOCTTY`, so that the `open` cannot wait and cannot adopt a terminal if the name changes in the meantime. It checks the descriptor itself with `fstat`, clears `O_NONBLOCK` again so that reading behaves as before, and closes and refuses if the descriptor is not a regular file. A small helper, `NotAFileReason`, gives that verdict in every place it is needed. With it in place, `CheckReadable` drops its own `stat` and `ReadWholeFile` keeps only its size limit (EFBIG).

On the writing side, `AtomicWrite` replaces the target by `rename`, which only looks at the folder's permissions and never at the file's own. Callers such as the picture saver guard this with `fileio::IsReadOnly`, and root gets past permission bits anyway. I want to keep `AtomicWrite` a plain mechanism and add a save entry point, `SaveFile` and `SaveFileBytes`, that checks the target first. A free name is fine. A folder or a non-regular file is refused. A file with no write bit at all is refused even for root. A file that `faccessat` with `AT_EACCESS` says this user cannot write is refused as well. The picture saver then calls these and no longer checks `IsReadOnly` itself. Whether anything else still uses `IsReadOnly` needs a look.

When `mkostemp` fails, the errno it returns describes the folder, not the target. In /proc the temporary name cannot be made, so an existing file like /proc/self/comm is reported as ENOENT. `TemporaryFileReason` turns this into the target's own reason. If the target is missing, the folder's error is the right one. If the target exists but is not writable, the reason comes from `faccessat`. If it exists and the folder says ENOENT or ENOTDIR, the answer is EACCES. While I am in this code I will split the temp-file work into `WriteTemporary`, `stat` the target only once, and compute the umask-based mode in a single helper. With a forced mode the file gets its mode before anything is written; otherwise it gets it after the content is flushed, before the rename. `WriteAll` must also stop looping on a write that returns 0; it reports EIO instead of spinning.

The video snapshot code runs its own `mkstemp`, `fchmod`, `fsync` and `link` loop. I will move that loop into `SaveNewFile`, which takes a name generator and a try count. It writes a temporary file beside the first name, with the new-file mode from the start. It then tries `link` to each name in turn, since `link` fails with EEXIST rather than replace a file. Any other error stops the loop and reports that name. If every name is taken, it reports EEXIST against the first name. The temporary file is always removed, and the folder is flushed only on success. An empty first name, or a try count of zero or less, gives `NoFileName`. The snapshot window then goes through a BMP-writing wrapper in the picture saver.

Tests should pin these cases down. An ordinary user writing into a read-only folder should get the no-permission text, with the old content and the folder's names left unchanged. /proc/self/comm should fail as no permission, while "/proc/no such entry" and a name in a missing folder should fail as not found. Reading a FIFO should return promptly instead of hanging, probably under a watchdog. Saving over a file with mode 0444 should fail even under root. `SaveNewFile` should move on to the next name when the first is taken.